A randomized test run has turned up a fault. A part's add answer is lost, the site refuses that part's deletion on the submitted page, and the part is put back. After a restart, the part is added a second time. The fixed-seed regression set does not cover this case. It should replay that run every time, at its full length, so the fault cannot come back unnoticed.

FixedSeeds returns the list of seeds that are always replayed. FixedSteps gives each seed the default kSteps unless the seed is listed in kLonger with a longer count. The comment above the list records, for each extra seed, the fault it once caught and how many steps it needs. The new case is seed 9960016. The fault shows up only late in the run, at step 78, so adding the seed to the list alone would not be enough. Under the default step count it would probably end before the restart that re-adds the part.

I am pinning the seed at a fixed length rather than raising kSteps for all seeds. That follows how 3502000, 900003 and 980132 are already handled, and it keeps every other replay as short as it is now. Three things need to change together: the comment entry describing the failure, the seed appended to FixedSeeds, and the kLonger entry setting 78 steps. The fix for the duplicate add itself probably lives elsewhere. What the test has to guarantee is that this seed passes at 78 steps once that fix is in.